Publishing through the writer temporary does not deal well with every file system it meets. NTFS through FUSE has no no-replace rename and no link from a descriptor, like a folder on another mount. When the writer's own folder keeps being taken by a cleaner of empty folders, the writer gives up instead of still publishing the file. The internal helpers are also scattered: a /proc reader sits with the name code, and the list's flush and the per-file-system memory sit in the wrong files. The writer should publish on such file systems, fall back rather than fail, and keep each helper in one place.

Today the internal header declares `ReadProcFile` in the name section, even though the publish code also uses it to read the umask from /proc/self/status. `SyncData`, the list's own flush, lives in the calls file next to the seam, and the calls file also holds the lock wait constant `kLockWaitMs` that `LockWithin` needs. The memory of file systems where a writer's own folder serves for nothing (`g_noOwnFolder` with `FileSystemOf`, `NoOwnFolderOn`, `NoteNoOwnFolderOn`) is private to writer_temp.cpp. It is keyed by a device the caller already fstat'ed. Paths are split by the free functions `FolderOf` and `NameOf`, and `ReadWhole` reads a file into memory with no bound.

The need is partly behaviour and partly layout. NTFS through FUSE answers EXDEV to a link from a descriptor and lacks the no-replace rename, so it belongs with the file systems where no own folder is worth making. What the writer learns there should live where it meets the file system: the calls file, whose comment says every answer is learnt through the seam. So I move the memory there behind `NoOwnFolderOn(int fd)` and `NoteNoOwnFolderOn(int fd)`. `FileSystemOf` then does its own fstat and fstatfs, keying on device plus `f_type` because a freed device number can go to the next mount. The header comment must say the memory is forgotten when a test changes the simulated file system. I still need to check that the simulated setter clears the set under `g_noOwnFolderLock`.

In writer_temp.cpp, `kOwnFolderTakenTries` running out should make the writer publish by name instead of giving up. `kNotPrivate` goes, since a folder that cannot be made private now just lands in the memory. A new bound, `kOwnFileTakenTries`, limits how often the file may be taken from the own folder before its rename. `kCreateTries` becomes `kNameTries`, because the same count now governs temporaries, own folders and kept files' names.

For the small helpers I make one home, writer_temp_files.cpp. `SplitPath` replaces `FolderOf`/`NameOf` so that a bare name yields an empty folder but `Folder()` gives "." to open. `FlushFolderOf` must switch to it. `ReadProcFile` becomes `ReadSmallFile`, and its callers in the name and publish code are renamed. It probably keeps a cap like the old 64 KiB one, now through `ReadWhole`'s new `limit`. `ReadEach` streams a file to a callback a block at a time, so a comparison of large content need not hold it all. `HardLink` leaves the seam. I need a look that no caller remains once the publish stops linking by name, and that the simulated `noHardLinks` flag still means something through `LinkFromDescriptor`.

Edge cases: `FileSystemOf` returns {0, 0} when fstat fails, so failed lookups share one key. A caller must not note a file system from a descriptor it could not stat. `ReadEach` stops on a read error and on the first nonzero errno from `take`, and EINTR should be retried rather than reported. `ReadWhole` with the default `npos` keeps today's meaning. The header now pulls in cstddef, functional and optional for these.

Tests should pin down the following:
- A simulated file system answering EXDEV to the descriptor link is noted, and a second publish there makes no own folder.
- Changing the simulated file system forgets that note.
- A publish whose own folder is taken more than `kOwnFolderTakenTries` times still lands by name.
- `SplitPath` on "a", "/a" and "d/a" gives the expected folder and `Folder()`.
- `ReadWhole` honours its limit.
- `ReadEach` returns the errno its callback gives and stops there.